Today a connection is made from host text and a port, and is only told where it runs when it is started. The queue passed to start can be one that cannot run socket work, and then the connection only reports failure at runtime. Host text that is not a numeric address also surfaces only as a failed start. Each factory call re-checks and caches the parsed host under a mutex. The wanted outcome is that a connection knows its parsed upstream address and its lane from the moment it is made, and exposes that lane. Starting should need no arguments and should not be able to pick the wrong queue.

Right now LoopConnection holds an optional SocketAddress and learns its queue in start(std::shared_ptr<Queue>). start dynamic_casts that queue to LoopLane. If the cast fails, it posts a not_supported failure through the queue. open() then checks remote_ and reports invalid_argument when the host did not parse. LoopConnectionFactory::makeConnection takes host and port, and under a mutex keeps the last parsed address so the one upstream is parsed once. All of these failure paths exist only because the caller can hand over things the connection cannot use. The upstream is fixed for the relay's life, and the lane could be chosen where the connection is made.

I want the factory to hold a parsed SocketAddress and a pool of loops, and to make the lane itself. The factory state becomes remote_ and loops_, and the connection gets remote_ plus loops_->makeLane(). The constructor then takes a const SocketAddress& and a std::shared_ptr<LoopLane>. I keep a reference to the lane's EventLoop (laneLoop_) before storing the lane as a plain shared_ptr<Queue>. That way start() no longer needs a cast: it sets loop_ to &laneLoop_ and posts open(). With an address that always exists, the optional, the invalid_argument check and the not_supported post all go away. Uses of remote_-> become remote_. followed by the member. The mutex and the cached host/port leave the factory. I considered keeping start(queue) and just checking it more strictly, but a queue that does not match the connection would still be possible. Tying the lane to construction removes that possibility altogether.

Connection gains a lane() accessor returning const std::shared_ptr<Queue>&, so callers post to the same lane the connection completes on. loop_ stays a separate pointer that is null until start. That keeps the existing "started" semantics for any code that checks loop_ before doing work, and onLoop presumably relies on this. The started_ guard still makes a second start a no-op. Parsing host text now moves to whoever builds the factory, and a bad upstream has to be rejected there rather than per query. That caller still needs a look.

Other changes follow. The Connection interface changes both start and lane. The ConnectionFactory interface drops host and port from makeConnection and exposes upstream(). FakeConnection needs a transport and a lane in place of host and port, posts to lane_, and records started(). The header comment should describe running on its own lane and drop the "any other queue" sentence. Flow code that called start(queue) or passed host and port must be updated. ForwardOptions' upstream port probably loses its role.

Tests should pin down a few things. A connection from the factory reports preparing and then ready on its lane's loop against a loopback upstream. lane() returns the lane the completions arrive on. A counting factory wrapping LoopConnectionFactory still sees one connection per forwarded query. Calling start twice stays harmless.